Calendar programs cannot subscribe to a document served by the remote-view HTTP server. Today the server only returns HTML folder pages. It should also return the whole document as one iCalendar file at /calendar.ics, with a text/calendar UTF-8 content type, so a calendar app can subscribe to it. The server should stay private to this machine, and a token should be needed from beyond loopback. When a token is in use, links between pages must keep it. UTF-8 documents should declare their charset so their pages render correctly.

Today every request to `HandleRequest` gets the same treatment. It builds a `PageWriter`, writes the page head with only the iPad flag, and then inside `document.Run` it does three things. It resolves `root` with `ChooseNode`, which walks the node list until a serial matches. It lends `viewer.folder` to the chosen node and calls `MakeView`. It writes the error paragraph and the two tables, then puts the main window's folder and chain back. Nothing serves iCalendar. The page head never states an encoding, so a UTF-8 document can be read with the wrong charset. The server is not guarded either. Folder links are bare `view?root=XXXXXXXX`, so once access beyond loopback needs a token, the first click would drop it.

I will branch early on an exact `strcmp` of the path against "/calendar.ics" and send that request to a small local function. It builds the calendar from `ExportICalendar(c, AllNodes(c), CalendarName(c, c.root))` inside `document.Run`. On success it sends 200 with "text/calendar; charset=utf-8". It sends 503 when the document is going away, the same as the page path does, and finishes the request in both cases. Doing the export inside `Run` keeps it under the same exclusion as page rendering. I call `SetGuarded(true)` in the constructor so the guard applies to both kinds of request.

For pages, the body moves into a shared `WriteDocumentPart`. It takes the server's `cache`, so `ChooseNode` can look the serial up in a map. The cache is dropped when the structure is not frozen. The folder-borrowing and restore logic then lives in one place. `PageWriter` gets a link query: "&name=token" when a token exists and empty otherwise. `writeLinkStart` appends it to every link. `WritePageHead` now runs inside `Run` because it needs `textEncoding`, and it emits a meta charset only for `TextEncoding::Utf8`. `writeLabel` now takes the indent level explicitly, so the folder table can indent by list depth.

Some edge cases still need a look. An export can assign new UIDs (`newIdentities`), which changes the document while it is being served, and I need to check how that should reach saving. Paths such as "/calendar.ics/" fall through to the page handler. Tests should check four things. /calendar.ics returns a parseable VCALENDAR with the right content type, and 503 when the document is unavailable. Links carry the token only when one is set. UTF-8 documents get the meta charset.